When the gateway is set hung, connections that were accepted but have not yet said hello wait, as intended. Once the hang ends, though, any greeting whose hello time-out ran out during the hang is closed at once, even if the client sent its hello during the hang. The time spent hung should not count against a greeting, just as it does not count against idle sessions. Such a client should get its hello answered when the hang ends.

The loop reads `hung` under the mutex. While hung it skips all dropping, so greetings wait. After the hang it closes every greeting with `now - g.since >= hello_limit`, and the wake-up deadline is `g.since + hello_limit`. `since` is set at accept time, so a connection that was accepted just before a long hang has its whole time-out used up by the hang. It is dropped on the first pass after unhang, before its pending hello is read. The comment already claims that hung time counts for nobody, and session idling probably treats it that way already through `unhung_at`.

I will also read `unhung_at` under the lock, turn it into a time point, and measure each greeting from the later of `since` and that point. The same helper sets both the drop test and the next due time, so those two cannot disagree. Clamping is simpler than shifting `since` for every greeting on unhang. If there has never been a hang, `unhung` is the zero time point and `max` keeps `since`. A test should accept a connection, hang, send hello during the hang, wait longer than the hello time-out, unhang, and expect a successful hello answer.